The end-to-end fixture for the agency office can only seed the lookup lists (category, type, direction, detail, a district and a building) from inside the walk-through test. The same goes for overtyping a box in a client window. Other end-to-end tests that need a property-ready database, or need to replace a box's text, must copy that code. Both should be available to every test built on the office fixture.

At present, AgencyWalk holds the building name, the building and lookup oids, keepLookupLists, the addLookup template and typeOver as its own members. keepLookupLists adds one row to each lookup list through addThroughServer. It then adds a building in the 沙田 district and checks that the stored table has exactly one building with that name. typeOver clicks at a point, sends ctrl+a and types the new text. None of this depends on anything specific to the walk. It relies only on what AgencyOffice already provides: addThroughServer, stored, screen, keys and typeInto. So the natural place for it is the base fixture, not a second copy in another test.

I'm moving these members into AgencyOffice: keepLookupLists and typeOver as public methods, addLookup as a private template, and the oids and buildingName as protected fields. The definitions go into the fixture's source file. That file needs the big5 header now, and addThroughServer is already instantiated for each lookup table type. AgencyWalk must drop its own copies, otherwise the duplicate names would shadow the base ones. Its existing tests should pass unchanged. That is the check: the walk still seeds the one building and still overtypes boxes the way it did before.